The unit tests for the character classes, token reader, line pieces, box-number conversion and layer-name check are long and repetitive, and they check the token reader unevenly. Some token tests look only at the value, others only at the text or the consumed count, so whole properties go unchecked for most inputs. I want the same coverage in a compact form where every token input is checked for the same things: whether a token came back, its text and value, the bytes before it, the bytes consumed and what is left in the stream. Adding a new case should then take one line.

Today the file builds a `Token` struct and a `next_token` helper around `read_token`, then spreads the reader's behaviour over six separate tests. Each test checks a different subset of what `read_token` reports. The number test chains eight reads on one stream and looks only at `value`. The colon test looks only at `text`. The end-of-file test looks at `got`, `offset` and `consumed` but not at the text. So for most inputs the offset, the consumed count and what remains in the stream are never checked. The other tests spell out one `EXPECT` pair per input, which makes them long without adding anything.

I want one table for the token reader. Each row holds a single input, the expected `got`, text, value, offset and the stream remainder. The loop checks all of them every time. I derive `consumed` from the input length minus the remainder rather than storing it, so the two cannot disagree. I give each row its own fresh stream instead of chaining reads on one stream. That way a row pins the first token only and does not depend on the row before it. I also end most inputs with a space so the token is terminated, because a token that runs into end of file is lost. I start `value` at -1 so an unwritten value is noticed. Text and value are only compared when `got` is 1.

Splitting the chained inputs turns up details the old tests skipped. For the 100-'1' run, the first token is cut at 100 characters and its value is roughly 1.1e99, which is out of float range, so the row expects `INFINITY`. The remainder is everything after byte 101, since the '2' is consumed and lost. For the high-bit input, the first token is "x1" at offset 2. The reader then stops after consuming the one separator byte that follows, so "\xa9y" remains. The old check that "y" is lost at end of file is already covered by the "34" row. The blank-only row keeps offset -1 and consumes everything. `SCOPED_TRACE` with the first 20 bytes of the input keeps failures readable even for the long run.

The character-class tests merge into one. ':' joins the separator string, with the note that the reader delivers it as '_'. EOF, 0, 0x80 and 0xff go into one initializer loop. The box-number tests become a list of good runs with expected values, each starting from -7, plus a list of refused runs, each starting from 42, with a check that the value is left untouched. The line-piece and layer-name tests become loops over lists of strings, and the ".." comment moves above the loop. Streaming each case into the failure message keeps it identifiable.

`MemoryStream` gets slimmer. It builds the stream in its initializer list, closes it unconditionally and reads the rest with a for loop. Its member order matters: `text` must be declared before `stream` so the buffer exists when `fmemopen` runs. I need `<vector>` for the tables.

Nothing outside the tests changes. What the table must pin down is the full contract of `read_token` for each input: the return value, the text, the value including the infinities, the offset, the consumed count and the exact remainder. The other tables must pin the same expectations the separate tests held before.